The flag column in the item view has no names for its values, so its drop-down list, tool tips and group headers come out blank when items are grouped by flag. Each flag should carry a readable name (None, Red, Orange, …) while the cells still show only the picture. Column formatting in the grid should also follow each column's type consistently.

In `ctlItemView::BuildColumns` the flag column gets a value list of nine entries, values 0 to 8, each with icon index `value + 4` and an empty `QString()` as its name. The cells only draw the icon, so the empty name goes unnoticed there. Everything else that reads the name gets nothing: the drop-down editor, tool tips, and group header rows when grouping by flag. I'll keep the value list as it is and add a static table of nine names, indexed by value, converted with `QString::fromLatin1`. The names are plain ASCII, so that conversion is enough. The table length has to match the loop bound of 0 to 8, or the loop reads past the end. A comment will say the names exist for the list, tool tips and headers, not for the cells.

For ordinary columns the grid's format currently comes from `column->Format()`. I'll derive it from the column type through `ValueFormat::FormatOf(type)` instead, which needs the new include. That probably keeps the display uniform for every column of a given type. I still need to check whether anything else relies on the per-column format. Tests should pin down that each flag value maps to its name with an unchanged icon, that group headers for flag grouping show the name, and that each column's format equals `FormatOf` for its type.